The unit tests for firmware version extraction, hex byte parsing and unsigned text reading have table rows whose trailing comments and initializer lists are aligned by hand. That alignment does not match what the project's automatic formatter produces. Running the formatter on this test file therefore rewrites these lines, and formatting checks flag it. The file should be brought into the formatter's canonical layout so it passes as-is and later edits to it show no unrelated whitespace noise. Test cases, expected values and comment wording must stay exactly as they are.

In the FirmwareVersion Extraction table, some trailing comments are padded out to a column wider than the longest row needs. The rows are cases like "(V 2.01)" and "AP (V2.01)". The HexBytes FromTextPairByPair table has the same problem: the comments on "123", "1g" and "00:0A" sit at arbitrary distances from their rows. The UnsignedText Reading cases are packed four per line with hand-chosen spacing. None of this is what the formatter generates. My guess is that the file was edited by hand and never run through it, which is why formatting runs keep touching these lines.

I will take the formatter's output rather than choose a layout of my own. Hand-tuning the spacing would just drift again. Within a run of consecutive commented rows, the formatter aligns the trailing comments two spaces after the longest entry. So "(V 2.01)" ends up on its own with two spaces, and the "AP (V2.01)" group lines up with "AP (  V \t 2.01 ) trailing". In the hex table, "123" and "1g" line up as a pair. "00:0A" is split off by the uncommented "g1" row, so it gets its own two-space comment. For the unsigned cases, the formatter lays the braced list out as three entries per line in aligned columns, with "4294967295" closing the last line.

The one edge case is that the escaped tab in "AP (  V \t 2.01 ) trailing" must stay as written. It carries the "white space of any kind" case, and only the spacing outside the string literals should change. No test logic, expected value or comment wording changes, and every loop and EXPECT_EQ stays the same. A new test would add nothing here. The check is that the existing tests still pass with the same cases, and that running the formatter over the file afterwards changes nothing.